The content build accepts JSON that quietly turns into a broken database. An empty states, signs or question file ships an app with nothing to show. A repeated key in an item keeps its last value without a word. Text holding a NUL, half a surrogate pair or bytes that are not UTF-8 reaches the database. So does a runaway string of any length. The build should refuse each of these, name the file and the item, and write no output. Ordinary text that merely contains escapes, brackets or key-like words must still be stored exactly as written.

Today the builder's checks cover item shape. Fields must have the right type, ids must not repeat, and pass marks must be sane. The refusesBadContent rows pin each case down by file, item and message fragment, and they confirm that neither the database nor its .part file is left behind. Nothing checks for an empty list. Nothing checks how long a text field is. Most of the new cases cannot be caught on the parsed value at all. QJsonDocument collapses a repeated key into its last value. It also probably substitutes or drops bad UTF-8 and lone surrogates rather than reporting them. By the time the loader sees a QJsonObject, the evidence is gone.

So I am adding a look at the raw text beside the schema check, rather than trying to infer damage from the parsed object. It must decode keys the way JSON does, so that "\u0065xp" counts as a second "exp". It must tell a lone high surrogate, a surrogate at the end of the string, two highs in a row and a lone low apart from a real pair. It must reject encoded surrogates and overlong sequences as invalid UTF-8, not only stray 0xFF bytes. A key that is not valid UTF-8 gets its own wording, since there is no field name to quote. NUL is different: it is legal JSON and survives parsing. It therefore belongs in the per-field text check, because the app reads database text as C strings.

Length limits go into the schema as a per-field maximum. Examples are 60 for a state title, 200 for a sign's details and 1000 for an explanation. These sit well above the longest real entries, so only a fault trips them. The message gives the actual character count, which lets the tests match "is 100000 characters long" and similar fragments. The test sizes of 100000, 5000 and 500 are all over those caps.

Every refusal must still say which item it belongs to. In the "repeated key before the id" case, the duplicate "image" comes before "id". The item should still be reported as item 1, not by its position, so the raw scan has to attach problems to the item's id once it is known. Empty files get a plain "holds no items" message, and " [ ] " with whitespace must count as empty too. I also want a separate test where both sign languages are empty. The two lists agree with each other, so any cross-language comparison passes, yet both files must be reported.

Writing these inputs needs JSON text that no writer produces. I will build the two-question file through the normal helpers with a placeholder "exp" and splice in raw member text. The file-writing helper in this test class is probably needed by other test suites as well, so I am moving it into a shared test header and keeping a one-line forwarder here.

Finally, the raw scan must not mistake content for structure. One positive test puts escaped quotes, braces, brackets, a key-like "exp": inside a string, along with a surrogate-pair escape, literal ñ, \u00e9 and an escaped backslash, into a real build. It then reads question 2's exp back from the database and compares it exactly. That test uses a plain escaped literal rather than a raw one, because moc misparses a raw string that contains \\".